The history benchmark's memory figure cannot be trusted. It samples the benchmark process's own peak. That peak already includes the generated fixtures and everything the other benchmarks have allocated, so it says little about what reading a history actually costs.

I want a peak-memory figure for each thing a user does, each measured on its own:
- converting a history,
- exporting it to CSV,
- opening it in the History page with the history loaded and drawn,
- a baseline process with nothing loaded, for comparison.

The read and export timings should also measure what the History page and varnoctl do now: a time-ordered read, and an export streamed from the database.

Today `BM_ReadPeakMemory` calls `getrusage` before and after reading the history in the benchmark process and reports `ru_maxrss`. That is a high-water mark for the whole process. By the time it runs, the process holds the generated index and value files, the `Statistics` rows and whatever earlier benchmarks left behind. The number is therefore mostly the benchmark, not the reader. `BM_CsvExport` also no longer matches the real path. It first reads everything into a `ValueRecordList` and hands that to `CsvConverter`, whereas the export now goes straight from the database file to the CSV. `BM_SQLReader` still reads `results()` without asking for time order, which is not how the page reads.

The only clean way to get a per-subject peak is a fresh process per subject. I will re-run this same executable with `--peak` and a subject name. It does exactly one thing and prints its own high-water mark, and the parent's `peakOf` turns that into MiB as a counter. I considered resetting or subtracting `getrusage` in process, but `ru_maxrss` cannot be reset. Its maximum also survives exec, so a child started from the forked benchmark would report the parent's pages. Instead the child reads `VmHWM` from `/proc/self/status`, which belongs to the new process image. I will note why `getrusage` is not used in a comment, since it looks like the obvious choice.

The subjects are:
- "convert", which runs `HistoryCommands::convert` into a temporary file;
- "export", which runs `CsvConverter` constructed from the history path;
- "page", which runs a `HistoryViewWidget` that opens the history, waits for the reader thread, processes events and grabs itself so the histogram is really drawn;
- "nothing", which gives the baseline cost of Qt and our libraries.

"page" needs a `QApplication`, not a `QCoreApplication`, so `main` must not construct one before dispatching. It checks for `--peak` first and only builds the `QCoreApplication` on the normal benchmark path. The parent sets `QT_QPA_PLATFORM=offscreen` in the child's environment so it runs headless.

Failure handling has to be explicit. If the child times out (600 s) or exits non-zero, `peakOf` returns -1 so the counter shows an obvious failure rather than a plausible number. The page subject caps its wait at 300 s, and it exits with 1 if the reader ended with no records, so a broken load does not report a small, flattering peak. Temporary output files are named with the child's pid and removed afterwards, so parallel or repeated runs do not collide or leave files behind.

The timing benchmarks follow the current APIs. `BM_SQLReader` sets `setSortByTime(true)`, as the page does, and reads `records()`. `BM_CsvExport` constructs `CsvConverter` from the history path and reports `recordCount()` as the row counter. The fixture builder also has to change, because `FileReader::Entry` no longer carries the word directly. It has to go through `reader()->wordOf(e)`. I also need the includes for `QApplication`, `QProcess`, `QElapsedTimer`, the history view widget and `cstring`/`cstdio` for the argument check and the printed result.

This is a benchmark rather than a test, so what I will check by running it is this. Every `peak_MiB` counter should be positive, not -1. The baseline should sit clearly below the other subjects. The export row count should match the fixture's row count. The correctness of the streamed export itself is for the `CsvConverter` tests: a file streamed from the database, with and without a time range and value filter, should equal the one written from `SQLReader`'s records.